The fault-injection sweep over the application's lifecycle quietly trusts that every operation it can fail is actually reached by the workload. If an operation that fault injection accepts by name is never called, or its entry point in the emulation never asks the fault rules, a rule armed for it sits unused and the sweep reports nothing. We want a test that fails whenever some fallible operation goes uncalled during the lifecycle. The workload should also cover the "any radio" path of co-measurement start, so that the operation that resolves the scanning radio is exercised and can be failed.

Today the lifecycle sweep runs a workload and fails each fallible call in turn. It asserts only that the sweep's findings are empty and that the number of fallible calls exceeds 100 and stays under the limit. Nothing ties that count to the list of operations. One case is an operation that can fail but that no step ever drives the application to call. Another is an emulation entry point that doesn't consult the fault table. In both, that operation escapes the sweep entirely, and the passing run suggests a coverage the sweep doesn't have.

The list of fallible operations is moving out of hand-written X-macros into a shared table of operations, and the emulation derives its fallible rows from it. That makes it cheap to expose the names through host::Faults::operations() and the per-operation call count through h.faults().calls(op). So I'm adding a test that runs the same start-up, workload and deinit the sweep uses, with no rule armed and logs not captured. It then collects every operation whose call count is zero. Asserting the collected list is empty with gmock's IsEmpty matcher prints the offending names on failure, which is more useful than a bare count. That needs gmock included. I'd rather build this check from the central list than keep a hand-picked expected set in the test, because a hand list would drift the same way the old macros could.

Running the check against the current workload probably exposes a gap. Every co-measurement start in it targets kRadio. The path that asks which radio is scanning, likely ZEP_NB_GetScanRadioId, only runs when the request names STAMEAS_ALL_RADIO. So coMeasStart gets an optional radio parameter defaulting to kRadio. Existing callers keep their behaviour, and one extra delivery in the co-measurement step sends station 3 with REPEAT_SEND and STAMEAS_ALL_RADIO. Stations 0 to 2 are already used there, so station 3 doesn't collide. I have to confirm the application tolerates that station and radio in the steady-state sweeps that reuse this workload.

The extra step also changes the lifecycle sweep itself. It adds fallible calls, so k grows. k stays well above 100, but I should check it still sits below kLimit. The steady-state parameterised sweep probably shares the same steps, so its case count may shift too.

The new test should pin down that every name in the fault table is called at least once during a clean lifecycle. It should not pin down exact counts, which would break on harmless workload changes. If an operation ever truly can't be reached, the right fix is the table or the workload, not an exemption list in the test.